The report generator in the personal-finance code still passes bare numbers to the spreadsheet cancel-key setting and to the mouse-pointer callback: 0 and 1 for cancel key, 11 and 0 for the pointer. Nobody reading the code can tell what those numbers mean without looking them up, and the pointer values are also kept as separate constants in the MousePointer class, so they can drift apart. The object-model header has also moved to a new location, so this file's include needs to follow it. The numbers should be replaced with names, and the pointer shapes should have a single shared definition.

GenerateReport0 runs a sequence of traced steps. It turns off screen updating, alerts and events, and calls app().SetEnableCancelKey(0) before building the invoice workbook. Afterwards it turns them back on with SetEnableCancelKey(1). When it reopens the saved file to take the picture, it calls env.setMousePointer(11) and later env.setMousePointer(0), each guarded by a null check. The cursor call on the line right after SetEnableCancelKey(0) already uses a named constant, xl::kCursorWait, so the bare integers next to it stand out. The pointer numbers duplicate MousePointer's kArrow and kHourglass, which live in a QObject class. This report code should not need to pull that class in.

I plan to add a small shared header under shell that defines the pointer shapes in a pointer namespace. MousePointer will define its kArrow, kHourglass and kHand from those values, which keeps existing callers of MousePointer::kHourglass working and gives both places one source. This file will include the new header and use pointer::kHourglass and pointer::kArrow. For the cancel key I will use named constants in spreadsheet::xl, kCancelKeyDisabled and kCancelKeyInterrupt. They belong beside the object model's other enumerations, so the object-model side needs them added if they are not there yet. Their values must stay 0 and 1 so behaviour does not change. The include path changes to spreadsheet/objectmodel/ObjectModel.h, and every other file that includes the old path has to follow.

Nothing here should change what the code does at runtime, only its spelling. A test should therefore pin the values down. It should check that pointer::kArrow is 0 and pointer::kHourglass is 11, that MousePointer's constants still equal them, and that the two cancel-key names equal 0 and 1. The build itself also proves the moved header resolves from every file that includes it.